The mouse-pointer icon's light face is not placed properly inside its dark outline. The face is a shrunken and shifted copy of the arrow, so the dark rim comes out uneven: wide in some places and thin or missing in others, especially near the tip and the tail. The face should sit inside a dark rim of even width all the way around the arrow.

Right now drawPointer builds the arrow path in a lambda and fills it dark (0x05070c). It then calls the lambda again under a transform: a translate by (1.3, 2.6), a scale by 0.82, and a further translate by -tx*0.18/0.82 with a no-op `tx * 0.0` term. The gradient face is filled through that transformed path. Scaling about a point cannot inset a concave, uneven shape by a fixed distance. Edges far from the scale centre move more than edges near it, and the extra translates only guess at putting it right. That is why the rim thickness drifts, and the stray `tx * 0.0` shows it was tuned by hand.

I want to inset the polygon itself: move each edge inwards by a fixed 1.4 pixels and meet neighbouring edges at new corners. So I keep the corners as a vector of PixelPoint, written from the tip down the left side. I draw the outline with a polygonPath helper and the face with polygonPath(offsetPolygon(arrow, 1.4)). Those helpers probably need adding or checking elsewhere. With y pointing down, that corner order winds counter-clockwise, and a positive offset should move inwards. That sign needs to agree with the offset routine. The sharp tip and the narrow tail are where a mitred offset can overshoot or flip, so I'll check the tip corner stays inside. A test should confirm that every face pixel is at least a pixel from the outer edge, and that the tip region still shows dark rim.